Writing a pyramid's tiles is slow because every tile is PNG- or JPEG-encoded and written one after another on the calling thread, even when the job system has idle workers. I want the mipmap writer to be able to spread tile encoding over a configurable number of helper workers. The tile files must come out byte-identical to a single-threaded run. A tile that cannot be written must still fail the whole job. The existing per-folder cleanup of stale temporaries and the single sync at the end must keep working.

Today TileFileWriter does everything. Its Write sweeps a folder's stale temporaries the first time it sees that folder, tracked in folders_. It then encodes into one reused buffer, either fastPng_ or encoded_, and commits through an AtomicFileWriter with deferred durability. Finish later syncs the recorded folders. MipmapWriter calls it from WriteTile for each tile that is not already Sound. Two things in that design make it single-threaded. The encode buffers belong to one instance, so two threads cannot share them. The folder bookkeeping is an unsynchronised vector, so two threads cannot safely add to it either.

I'll split the class along that line. TileEncoder holds the format, the option and the encode buffers, with one instance per thread. Its Write only encodes and atomically writes, assuming the folder has already been prepared. For PNG and JPEG it no longer touches the folder list at all. Other formats still go straight to WriteImage. TileFileWriter keeps folders_ and Finish. It gains a public PrepareFolder that sweeps once per folder. Its Write becomes PrepareFolder followed by delegating to an owned encoder, so any existing caller that writes one tile at a time behaves as before. It also exposes its format, option and encoder so helper threads can build their own TileEncoders and the calling thread can reuse its own.

I'm choosing this over locking folders_ or putting a mutex around the buffers. The sweep reads the whole folder, so it belongs in one serial pre-pass on the calling thread, done before any task is handed out. After that pre-pass the workers share nothing mutable. MipmapWriter then gathers a batch of tiles, skipping the Sound ones, preparing folders and recording a task for each remaining tile. It passes the batch to an EncodeTiles helper together with the writer's encoder and an encodeHelpers count. A failing task maps back to its tile index. The tileWritten_ callbacks fire only after the whole batch succeeds, in tile order, with the fresh flag each tile had. The job input needs a field for the helper count.

For the test, I'll start a job system with a few workers and run the same progressive two-level PNG job twice: once with zero helpers and once with three. I'll assert that both runs produce the same set of tile bytes, 75 tiles in total. Then I'll block one tile path by putting a directory there. That run must still report failure and log an error even with helpers encoding.